Deleting a record from a form that also writes its own tables (for example, a whelping whose removal must reset the heat flag and remove the litter) currently rebuilds the delete transaction by hand in the form services. The result drifts from how an ordinary relational delete behaves, for instance in which tables get opened and which warnings are shown. The form's writes should instead run inside the same delete transaction the relational engine already manages, with the same behaviour as a plain delete.

Right now `FormServices::deleteRecordWith` builds its own transaction. It collects the `deleteTransaction` tables plus `with.tables`, opens them through `TablesInUse` with `CheckOpen`, and begins on the `TableSet`. It then calls `RIDELETEWITHIN`, runs `with.write`, and on failure calls `RISAVEERROR` and shows warning 17. That copies the engine's delete path and skips its `deleteViews` opening, its warning 34 when begin fails, and its own handling of failures. The update side already takes a `WithinUpdate` through `RIUPDATE`. The delete side should do the same, so that one path owns begin, rollback and commit.

My plan is to give `Engine::remove` an optional `WithinUpdate`. I'll lift the table-joining loop out of `update` into a shared `joinWithin` helper so both paths merge the caller's tables without duplicates. In `remove`, `write` runs after `removeWithin` and before commit, and a failing write goes through `fail(15, failed)`. Then I add an `RIDELETE(ctx, label, within)` overload that upper-cases and validates the label, and `deleteRecordWith` shrinks to one call. A test should check that a failing `write` undoes the delete, that the caller's tables are part of the transaction, and that an unknown label returns 1.